Two network servers, the HTTP server and the IEC 104 server, each have their own copy of the same backoff logic for failed accepts. When an accept fails because descriptors or buffers have run out, each one waits before trying again. The wait starts at 100 ms, doubles after each further failure and is capped at one second. On the first success after failures, each logs that it is accepting connections again. The two copies are already written slightly differently and can drift apart over time. I want this backoff behaviour defined in one shared place and used by both servers. Their visible behaviour and log messages should stay as they are.

Today HttpServer keeps a milliseconds member, accept_pause_, next to file-local constants kAcceptPauseMin and kAcceptPauseMax, set to 100 and 1000. OnAccept sets the pause to the minimum on the first failure and doubles it after that, up to the maximum, then arms timer_. On success, a non-zero pause triggers the "accepting connections again" log and resets the pause to zero. The cs104 Server::Impl does the same with retryPause, but with literal 100ms and 1s values. It also uses a zero pause to decide that the "server run failed" error is logged only once per run. The state machine is the same in both places, but written twice.

I'll pull that state into a small utils::AcceptPause class in utils/acceptpause.h, with three operations. Failed() advances the pause and returns it. Succeeded() resets the pause and reports whether it was failing before. Failing() lets the cs104 code keep its log-once behaviour. With these, each call site becomes one line, and the 100 ms start, the doubling and the 1 s cap live in one place. I'd rather not share only the constants. That would still leave two copies of the transition logic, and the copies already differ, since the HTTP one uses std::min with kAcceptPauseMax while cs104 uses std::min<milliseconds> with 1s.

One thing to get right in the cs104 path is ordering. Failing() has to be checked before Failed() is called, otherwise the first error would never be logged. The HTTP path logs every failure through its rate limiter and prints the pause value, so it takes the return value of Failed() and uses it for both the log line and the timer. Both classes keep their comments saying the state is touched only on the strand. The class doesn't need to be thread-safe.

A unit test for AcceptPause should check several things. A fresh instance is not failing, and Succeeded() on it returns false. The sequence of Failed() values is 100, 200, 400, 800, 1000, 1000 ms. After those failures, Succeeded() returns true once and false on the next call. After a reset, the next Failed() starts again at 100 ms.